Reading large results is slower and heavier than it needs to be. Every fetched row converts all its text columns into QString up front, even though only the few cells that are looked at ever need converting. Rows should keep the engine's raw text as UTF-8 bytes, and the data set should decode only what is read. Values and key comparisons must stay correct.

Today the pager fills each Row with the statement's converted values, so text arrives as QString. DataSet::value and DataSet::valueAt hand the stored value straight to fromStorage. When the pager starts storing raw values, with text as a UTF-8 QByteArray, fromStorage would see bytes where it expects text. Every text field would then come out wrong. fieldFromStorage already sits between the raw value and fromStorage, so I am teaching it to decode a QByteArray with QString::fromUtf8 first. Then both read paths go through it instead of calling fromStorage directly. The decoding stays in one place, it happens only when a cell is asked for, and fromStorage itself does not learn about bytes.

The editing path reads from d->buffer and does not change here. Whatever fills that buffer from the current row probably also has to decode, so that needs a look. Key anchors bound back into statements and raw-value comparisons get handled on the pager side. A test should check that text fields with non-ASCII characters read back unchanged through both value and valueAt, and that NULLs and numeric fields come through as they did before.